The test for operating-system versions changes a process-wide version through setOperatingSystemVersion and must remember to restore the default afterwards. Shared, mutable version state makes tests order-dependent and hides which components actually branch on the 16.4 and 17 thresholds. The version should reach the components that depend on it without any global switch. Each component's own tests should cover its thresholds.

Today this test does two jobs. It checks that OperatingSystemVersion::parse accepts one to three dot-separated numbers and rejects malformed input. It also sets a global version of 16.4.0 and asks isOperatingSystemAtLeast about 16.4.0, 16.3.9, 16.4.1 and 17.0.0. Then it resets to defaultOperatingSystemVersion and checks that the default is at least 17. That second half exists only because the version lives in shared state, and any test that forgets the reset leaks a fake version into later tests. The "at least" answer is just the defaulted ordering on major, minor and patch, so checking it here mostly checks the compiler.

I want the running version passed in to the code that decides behaviour, probably the plug-in and the widget, rather than read from a settable global. Adding a scoped override helper is the other option the code suggests, but it would keep the global and its ordering hazards. With the version passed in, the global setter, the at-least helper and the default constant can probably go. Their callers still need a look. This test keeps only the parse cases, plus a comment pointing to where the thresholds are covered. The plug-in's and the widget's tests should then pin the boundaries: just below, at and just above 16.4, and 17.0.0.